The shared common library is being regrouped so that its text, FF-file, astronomy, calibration and station helpers each live in their own area namespace instead of one flat `common` namespace. The FF mosaic tool still refers to these helpers by the old flat names, or without any qualification, so it no longer builds against the regrouped library. The tool needs to compile again with the new layout and behave exactly as before: the same listing handling, FF name parsing, messages and mosaic output. It should also follow the same convention as the other tools being moved.

The mosaic code reaches the common library in two ways. Some helpers are named with a flat qualifier: `common::Format`, `common::FFNameFields`, `common::TextLineReader`, `common::TrimRight`, `common::CutFFListingLine` and `common::ParseFFName`. Others are used bare inside `ffmosaic`: `JulianDateTime`, the RA/Dec and standard-coordinate converters, `LocalSiderealTime`, the CAL readers and `Polyxy2Standard`, the MTP compression functions, the site-file readers, `AppendBackslash` and `SplitPathName`. The bare ones probably resolve today only because the old headers put those names where plain lookup finds them. Once the library moves them into `common::astro`, `common::cal`, `common::ff`, `common::station` and `common::text`, neither style compiles.

For the bare names I'll add one using-declaration per name at file scope, just after the includes and next to the existing `using common::image::TiffFileWriteBytes`. That keeps the function bodies untouched, so the edit doesn't reach the logic. A `using namespace common::cal` directive would be shorter, but it would pull in whole namespaces and hide where each name comes from. Qualifying every call site would touch many more lines for no gain. The other tools being moved, extract and the calibration tools, take the same approach, so the files stay consistent.

Where the file already qualifies, I'll write the full new path: `common::ff::FFNameFields` in `JulianDateOf` and `ListedFF`, `common::text::TextLineReader`, `common::text::TrimRight`, and `common::ff::CutFFListingLine` with `ParseFFName` in `ListFolder` and `RunFfmosaic`. The local `using common::Format` inside the anonymous namespace becomes `common::text::Format`, so the many `Format(...)` calls stay as they are. The file-scope declarations could clash with something of the same name declared elsewhere at global scope, so the build is the check on that. `JulianDateOf` is a distinct name and shouldn't collide with `JulianDateTime`. I still need to list every bare name the rest of the file uses, since a missed one only shows up at compile time.

The main test is that the tool compiles and links against the regrouped library. Behaviour should not move. Listing lines should be trimmed and cut the same way, names that fail `ParseFFName` should still print the " Passing over ... no FF file name" message, and a picked file that is not an FF name should still fail with the same text. A mosaic built from a known folder should come out byte-identical to one built before the change.